The frame tests for shooting are spread over several near-identical tests: a surviving victim, a killing hit, a stone, a near doughnut and a far doughnut each repeat the same setup and check different subsets of the result. The stone and doughnut tests never check where the bullet stops, and the bullet-outlives-shooter case stands alone. I want the shot outcomes checked side by side in one readable table, every case checking the same facts, and related small tests folded together, so the suite is shorter and a gap in one case cannot hide.

The shooting tests build the same scene each time: a shooter at the origin facing east and something 30 (or 50) units away. Then they check whatever that test cared about. HitScoresAndBlastsWhenTheVictimSurvives runs frames until ST_BULLET clears and checks both scores, EV_HIT, the blast, the victim's ttl and the stop position near 20. KillingHitStartsDyingWithoutBlast runs a fixed 20 frames. StoneSoaksUpTheShot checks only the score and the blast. DoughnutRewardOnlyFromCloseBy puts two scenes in one test. None of the object tests asks where the bullet stopped, and only the far doughnut checks whether the target started dying.

All of these are one experiment with different parameters, so I want a single table-driven test, ShotsAndWhatTheyEarn. Each row gives the entry kind (0 for a turtle, otherwise ST_STONE or ST_DOUGHNUT), its distance, the victim's starting score, the expected shooter and victim scores, and whether the target should be dying and whether there should be a blast. Every row then gets the same assertions: the shooter's score, `ttl[v].ttl > 0` against the dying flag, `bttf > 0` against the blast flag, and the bullet's x within 2.0 of `c.x - 10`. I considered keeping separate tests with a shared helper, but the table makes the contrasts easy to read: a kill means no blast, a stone means no reward, a far doughnut means no reward.

Some details need care. Objects placed with set_object_at land in the last slot, so the victim index is `ntmax - 1`, as the old far-doughnut test assumed. Stones and doughnuts have no meaningful score or EV_HIT here, so a victim value of -1 skips those checks. Only the turtle rows check the victim's score and EV_HIT. Each row calls reset_world_for_test and carries a SCOPED_TRACE, so a failure names its case. The frame loop stops when ST_BULLET clears or after 100 frames, which replaces the fixed 20 and 40 frame counts. For the far doughnut this also makes the stop-position check meaningful at about 40.

The new checks go beyond what the old tests pinned down. For the stone and both doughnut rows, the bullet stopping about 10 short of the entry is now asserted, and so is the dying state: true for both doughnuts (the far one was already checked), false for the stone. If stones or doughnuts are measured with a different contact radius, those rows will say so. That is something a test should surface.

BulletOutlivesItsShooter duplicates the setup of BulletFliesTwoUnitsAFrame, so I append it to that test. After the bullet is at y 6, I clear ST_ALIVE, run five more frames and expect y 16. That keeps the two-units-a-frame rate and shows flight continues without a live shooter. The test is renamed to say both things.

MovingAgentsDecideTheTimerPace tests qf_n_moving_obj, a query rather than frame behaviour, so I drop it from this file. I still need to check that a query test elsewhere in the suite counts stones, doughnuts, zombies and live turtles the same way, so that coverage is not lost. The neighbouring test files are being consolidated in the same style: table-driven coin reach, and merged motion and field tests.